Today the web search builds a fresh converter on every query and reads the kana mode straight from the settings. Tool commands also have to be wired up by hand after the main form gets its data module. Wanted: a single converter held by the data module, set from KanaConvType whenever settings are applied, and tool commands that come installed with the data module. Then searches use the applied settings, and every form is set up the same way.

Right now WebSearch builds a local TPzConv and runs applyKanaConvType on it from dm.S.KanaConvType on every call. Its kana mode therefore tracks the raw settings record, not the applied state. The test fixture also calls installWebSearch and installOpenPathAndHelp itself, so production and test wiring can drift apart. I'm giving TDataModule1 a PzConv1 member. ApplySettings will set its kana mode, and WebSearch will pass dm.PzConv1 through. TMainForm::setDataModule will call installTools. Idle handlers for command groups go through addIdleHandler and are cleared whenever the data module is replaced, so a stale module's handlers never run. I'm keeping the converter on the data module rather than the form because the data module already owns the settings record and the operations.

The fixture then drops its two install calls, since setDataModule probably does that work now; I should check that the TDataModule1 constructor reaches it. A test that changes KanaConvType now needs ApplySettings before it selects text. The engine-actions test should pin down that with KanaConvType 2 applied, actWebSearch41 exists and still follows the kana setting.